Adding a feed's address flashes a "Looking" window even when the address is a feed that answers at once. The window should appear only when the lookup is slow or its answer needs the user. A quick web page should bring up its found feeds directly, without a looking step first. Also, a feed picked from a page's list is saved without ever being fetched, so a dead or wrong link gets saved silently. That feed should be checked first. If it fails or is not a feed, the user should see why, and it should be saved only if they insist.

Today `FindFeed` creates the discovery thread, calls `ShowLooking`, positions the form, starts the thread and goes straight into `exec()`. The window therefore always shows, however fast the answer comes. When `Delivered` sees a Feed outcome it sets `answer_` to `typed_` and accepts, so a quick feed costs a window that opens and closes at once. In `UseBtnClick`, picking a row sets `answer_` to that link's URL and accepts without fetching it. Whatever a page names, even a 404, ends up saved.

For the first problem I want to run the lookup while the form is still hidden. I'll split the thread start into a `Start(address)` helper, then spin a local `QEventLoop` with `ExcludeUserInputEvents`, so typing and clicks are held back rather than lost. That loop ends for one of three reasons. A single-shot `lookingTimer_` can reach the configurable `LookingDelayMs`, in which case it shows the looking texts and quits. A result can need the window. Or the run can finish with a Feed or Cancelled outcome. Only if nothing finished do I call `exec()`. Showing the dialog and hiding it on a quick answer is the alternative the current structure suggests, but it still flashes. Calling `accept()`/`reject()` on a dialog that was never shown also makes little sense. So a new `Finish(taken)` records `finished_`, quits the wait, and only accepts or rejects if the form is visible. `Delivered` and `StopRun` must both stop the timer. The timer slot returns early if `run_` is already gone.

For the second problem, choosing a row no longer accepts. It stores the URL in `offered_`, sets the state to Looking, hides `UseBtn`, disables `FeedList` so no second choice is taken, moves focus to Cancel, and starts discovery on that URL. The list stays visible until the timer's `ShowLooking` replaces it, so a quick check does not flicker. Because `ShowLooking` and `ShowResult` rebuild the list, both must re-enable it.

When the check comes back, a Feed outcome saves `offered_` rather than `typed_`. Any other non-cancelled outcome goes to a new `ShowOfferResult`. A page answering with its own links is shown as NoFeed, because nesting a second list of choices under an offered feed would be confusing. Failed stays Failed so the reason still shows. `ShowResult` clears `offered_`, so `ShowOfferResult` must set it again after calling it. It then swaps the NoFeed text for an "OfferNoFeed" text and the insist text for "InsistOffer". Those language keys probably need adding to the language files. Insisting then saves the offered address instead of the typed one. A fresh `FindFeed` must reset `offered_` and `finished_`.

Edge cases I need to check: a cancel while the offered feed is being checked should cancel the run and go back without saving. The wait loop pointer is null during `exec()`, so the quits there are harmless. `Delivered` for a result that needs the window must quit the hidden wait so `exec()` follows with the result already shown, and the user never sees a looking step.

Tests should count Show events on the form. A quick feed should show nothing and save as typed. A quick page should come up straight at FoundOne, and using it should save the page's feed. A slow address with a short delay should show Looking first. For offered feeds, one that answers saves. A gone one shows Failed with its reason, and one that is not a feed shows OfferNoFeed; each saves only on insisting, and going back saves nothing. The test helper that answers the form needs a use-then-cancel action. The screenshot tests should also cover the two offer states.